Importing an .xls workbook currently parses the file inside the application itself, through libfreexl. On a damaged or deliberately malformed .xls, that library can crash the whole program, or let its memory use grow with no bound, and the teacher loses unsaved work. I want .xls reading kept apart from the program. Whatever happens while parsing such a file must end as a plain "this workbook is damaged" message, and reading must stop within a fixed time instead of hanging. Good .xls files must import exactly as they do now, with dates as serial numbers and numbers rounded as before, matching .xlsx.

Today `XlsReader` calls `freexl_open` in our own process. It queries the password, date mode and sheet count through `freexl_get_info`, then walks every row and column with `freexl_get_cell_value`. Dates come back from freexl as text, and `dateTextToSerial` plus `thirteenDigits` turn them into serial numbers. Any fault inside freexl is therefore a fault of the program. A segfault, or an allocation that grows without end, takes everything down, and a C library gives us no error code to catch.

I will not add checks around the freexl calls, because the trouble starts inside the library, before any result reaches us. I also will not use a thread, because a thread shares the address space and cannot be killed cleanly. The only real boundary is a separate process. So the parsing moves into a helper program, marqivo-xls-reader, which runs once to list the sheet names and again with `--sheet N` for the chosen sheet. It writes a cell stream, and here a `CellStreamDecoder` checks it record by record. The platform header already talks about bounding a helper's memory and processor time, so the helper probably applies those limits to itself. The date conversion and thirteen-digit rounding must move with the parsing, so that .xls and .xlsx still read alike. That part of the helper still needs a look.

On this side, the new `run` starts a `QProcess` with stdin and stderr sent to the null device. It reads in chunks of up to 1 MiB and waits at most 250 ms at a time, so the clock keeps being checked. The time budget is per workbook, not per step: `m_usedMs` adds up across the open and every `readSheet`, against `timeoutMs`, whose default is 30000. A step counts as clean only if the decoder reached its end record and the process then exited normally with code 0 within up to 5 s. The one exception is a sink that asks to stop; then the remaining output is unwanted and the process is simply killed. A small `ReaderProcess` holder kills and reaps the child however the function leaves, including through an exception.

Edge cases follow from this. If the helper fails to start, the message is the new `readerMissing` text naming the program, not "damaged", so a broken installation is told apart from a broken file. A "not a workbook" or damaged result is still checked with `isEncryptedPackage`, so an encrypted .xlsx renamed to .xls still gets the password message. `std::bad_alloc` while decoding becomes `outOfMemory`. An out-of-range sheet index is reported by its number, since there is no name to give.

Finding the helper needs care. `defaultXlsReaderProgram` asks `helperProgramPath` about the application folder. Tests and benchmarks run from a build tree, so it also climbs up to four folders looking for CMakeCache.txt and takes the reader from its src/import. Before a `QCoreApplication` exists, the folder comes from the new `platform::executableDirectory`. Options can be replaced under a mutex, so tests can point at a stub program or a short timeout. The header gains the options struct and the overload, and the build must produce and install the helper beside the program.

Tests should pin down several things. A normal .xls must give the same cells as before, with dates as serials. A helper that crashes, exits non-zero, stops mid-stream or never finishes must each give "damaged", and the time-out must hold across all the sheets together. A missing program must give `readerMissing`. A sink that stops early must return true and leave no running child behind.